The main window class carries the whole custom scroll bar: its pictures, arrow and thumb handlers, track painting, the thumb-to-line mapping and the auto-scroll timer labels. That makes the form hard to read, and scroll bar logic is tangled with page rendering. I want the scroll bar pulled out into its own component that the form owns. Page rendering, window layout and the tests should reach the scroll bar's pieces through that component. Nothing visible should change: thumb placement, clamping at the first and last line, text width and watermark position must all behave as they do today.

The page renderer works directly with the scroll bar's widgets as members of Form1. pGetDataFromFilePerPage clamps pLineNo. When it clamps to 1 it puts PictureScroll[2] at TrackTop. When it clamps to the line count it puts the thumb at Top(PictureScroll[3]) - 30 - Height(PictureScroll[2]). When PageCount is non-zero it places the thumb with ThumbTopForLine. The usable text width comes from Left(PictureScrollContainer) minus Left(PictureMessages) minus 300. PaintWatermark centres on half of the container's left edge, and DrawEndOfText takes its page width from the same edge. ComputePageMetrics gets TrackLength from the bottom arrow's top, the thumb height and TrackTop.

All of that is fine as arithmetic. The problem is ownership. The widgets, ThumbTopForLine, the mouse handlers and the resize handler all sit on Form1, so the form is a grab bag. I am moving the scroll bar into its own class that Form1 holds as Scrolling. The class owns PictureScroll, PictureScrollContainer, CommandScroll, Picture8 and the scroll-timer labels. It reaches back to the window for the pager state it needs.

I am deliberately keeping TrackTop, TrackLength, PageCount, LinesPerPage and pLineNo on Form1. The renderer computes and clamps them, and tests read them off the form. Moving them into the bar would make the pager chase every value through another object, even though the pager is their real owner. I also considered leaving forwarding accessors on Form1 for the moved widgets, which would keep this file untouched. That would keep the form's surface as wide as before, so I would rather spell out Scrolling-> at each use. The arrow handling no longer steps pLineNo itself. It asks the window to scroll by one line, down for index 3 and up otherwise, so the pager stays in charge of repainting.

In this file the change is mechanical. I include the scroll bar header and route every widget reference and the ThumbTopForLine call through Scrolling. The guard that calls ThumbTopForLine only when PageCount != 0 must stay, because the mapping divides by PageCount and by LinesPerPage. PageCount is 0 whenever LinesPerPage is not positive, so that guard covers both divisions. The clamp branches and the order of Cls, watermark and thumb placement stay as they are, so the visible page is unchanged. Scrolling has to be constructed before anything renders or lays out. I still need to check that in the form's setup code.

Other places move in step. LayoutWindow places PictureScrollContainer, calls its resize handler, and positions ImageCrollTimer and TextScrollTimer, so those calls go through Scrolling as well. The track-gradient painting becomes a method on the bar. Any other caller of the old Form1 members, such as CommandScroll mouse handlers or menu code that hides lists, probably needs the same rerouting, and I will search for remaining references.

The renderer tests should keep pinning the behaviour rather than the structure. When pLineNo is set to -40 it clamps to 1, and the thumb sits at TrackTop within a line's step. Past the end it clamps to the display line count, the end-of-text block shows, and the thumb rests just above the bottom arrow. The test with a page too small for one line still drives CommandScroll mouse-down and mouse-up through the new object. It checks that the window survives when LinesPerPage is at most 1.